The printed tally sheet (使用資材集計表) does not say which unit its quantities are in. It also gives no sign when a category has more names than its 30 rows can hold, or when some room's quantities have overflowed. A reader can take an incomplete or wrong total as final. The sheet should state the unit and carry these warnings, as the tally screen does.

Today SyukeiHyou prints a header line with the category heading, the title and the tally mode, then the job name and date. After that it lists each entry's name and its quantity, padded to 8 characters. Nothing tells the reader the unit of a category. Nothing notes the names past the fixed TallyList size, or the rooms whose quantities are not finite. The tally screen is gaining a unit label and red notes. The printed sheet should say the same things, so I reuse the shared helpers tallyOverflowNote, nonFiniteNote and tally::unitName rather than build the texts a second time. That keeps the wording identical on screen and on paper.

I put the unit on the heading line at x 6650. That is where the quantity column ends and just left of the mode text. The notes go under the table, at 700 + 400·(rows + 2) + 100, one line each, 300 apart. Each helper returns an empty text when there is nothing to report, so I skip empty notes and don't leave a gap. A test should pin down three cases: a category with exactly 30 names prints no overflow line; one with 31 or more prints it; and a room with a non-finite quantity, within the tally mode, is named.